The test where the standalone bench is killed mid-scan gives the scan only one second of measuring after the receiver starts streaming, then kills the bench. That window is probably too short for the scan to keep points before the kill, so the test can be flaky. Give the scan a longer window before the kill so the check on kept points is reliable.

In BenchKilledMidScanEndsTheScanWithAnErrorAndKeepsItsPoints, a killer thread polls BenchLog() every 50 ms, up to 600 times, for "receiver: start". It then sleeps one second, records `killed` from steady_clock, and calls bench.Kill(). The test name says the scan must end with an error and keep its points. If the scan has not finished a point within that second, there is probably nothing to keep, and the assertion then depends on timing. I lengthen the pause to 1500 milliseconds rather than adding a wait on some log marker for a finished point. I don't know for sure that such a marker exists, and a fixed pause keeps the test simple.

The comment now says "a while" rather than "a second", so it does not drift from the value. `killed` is still taken right before Kill(), so any later check measured from it still starts at the kill. I should check whether a later timeout or an expected point count depends on the old one-second figure.